Menu entries no longer mark limited multicast rows with a yes/no flag of their own. That is now one kind of per-entry row rule. The catalogue fault tests still read the old flag. They need to ask the entry's row rule instead, so they keep working with the new entry shape. Each test should behave exactly as before: the same layout signatures, the same coverage check on the fault subset, and the same skip for limited multicast rows in the stopped-agent test.

Three places in this test file read `limitedMulticast` on a `VnMenuEntry`. `Layout` appends "l" to the signature when it is set. `TheSubsetHasEveryLayoutAndTheTableEveryItem` ORs it into `multicast` to prove that the subset has a limited multicast item. `StoppedAgentWindowsClaimNoSetAndRecover` returns early for those rows, because their own tests send them together. The entry now carries a `rowRule` of type `VnRowRuleId`, and limited multicast is one value of it. So each of these reads becomes `rowRule == VnRowRuleId::LimitedMulticast`. I could add a small predicate on the entry or in the test, but it would hide which rule is meant. An exact comparison also means any other row rule gets no "l" and is not skipped. That matches the old behaviour for every entry that was not limited multicast, and it keeps the layout signatures identical for existing items.

The tests themselves need no new cases. The coverage test must still find a limited multicast item, and the stopped-agent test must still leave those rows to their own tests. If either changes, the mapping from the old flag to the rule is wrong. Alongside this, I'm tidying other test files. Single-statement `if`s around gtest `EXPECT` macros get braces. The two copies of the code that formats committed SETs as "OID=value" without their type move into one shared `paneltest::SetsWithoutTypes`, which the fixtures' `CommittedSets` then calls.